Several settings-function declarations in this header break their parameter lists at a point that no longer matches the project's formatter line width. This leaves noisy formatting churn whenever the file is touched. The wrapping should match the formatter's output, with no change to behaviour or signatures.

The header declares the settings read and write helpers. ReadSettingString, WriteSettingString and WriteSettingColor wrap earlier than needed: buffer, iniPath and iniPath respectively sit on the continuation line even though they fit on the first. The neighbouring declarations, ReadSettingInt, ReadSettingColor and WriteSettingInt, already pack parameters up to the column limit. That suggests the three outliers were formatted under an older width, or by hand. Running the formatter over the file probably reflows exactly these three. I'll apply that reflow rather than hand-pick a different break point, so future formatter runs stay quiet.

Parameter types, names, order and return types stay identical, so callers and the definitions need no edits and there is no ABI or overload impact. The continuation lines stay aligned under the opening parenthesis, as elsewhere in the file. No test is needed beyond the build compiling unchanged. A formatter check in CI, if one exists, would now pass for this file.